The expression that builds AtomicFile's temporary file name is one long nested concatenation wrapped across several lines. It is hard to read, and it probably trips a spurious string-concatenation warning on some compilers. The name should be built more plainly, with exactly the same result.

Today the constructor loops up to 100 times while m_fd is negative. Each pass builds m_tempPath in a single expression: "." plus the target's filename, ".tmp", the pid, "-", and an incremented g_tempCounter, all joined onto folder and converted to a string. It then opens that path with O_EXCL and stops early on any error other than EEXIST. The nested temporaries make the expression awkward to read. Chains of operator+ that start from a string literal are also a known source of false-positive warnings in some compilers, which is probably what makes this line noisy.

I build a local std::string in steps instead: start with ".", append the filename, then append the ".tmp" pid "-" counter part, and join it onto folder. The final name and the retry and error handling stay the same. A test should check that the temp file still sits next to the target, keeps the dot-prefixed pattern, and that collisions still retry with a new counter.